The window benchmarks measure something narrower than what a user waits for. The redraw case paints the net into an image but never writes it out, so the cost of producing a saved picture is not counted. The open case loads only grouped joints, which is not a realistic mix. A single run of a 1000-joint redraw also gives no sense of how much one try varies from the next. Opening also needs timing in fresh processes on a real window, so the data set has to be producible outside this benchmark too.

The benchmark file has three cases. PaintOnly paints the chart. Redraw calls DrawStereogram, fills a 352 by 378 RGB32 image white and paints the chart into it via PaintChart, for 250, 1000 and 4000 joints, with a complexity fit. OpenFile opens a generated file until the net is painted. WriteDataFile builds that file inline through an ofstream. It writes a version header, ten groups of which the first five are active, and then the joints with their azimuth, dip, group flag, group index and colour. Redraw passes all joints as singles. OpenFile passes them all as grouped, so opening never exercises single joints.

I want a second timing of Open in fresh processes on a real window, driven by a script along the lines of bench/window.sh. That harness needs exactly the same file, so the writer moves into a shared header, bench/BenchData.h, as WriteJointFile(path, singles, grouped). The local WriteDataFile keeps only the choice of temp path and delegates the rest. The format itself does not change: the same header, groups and per-joint lines, now written from one place. That keeps the two Open measurements comparable. With two copies they could drift apart without anyone noticing. I also drop the fstream include here, since nothing in this file writes directly any more.

For Redraw, I count what a user ends up with: the net painted at the chart's design size and written as a PNG. I add an image.save to a temp PNG inside the timed loop. This deliberately makes the number larger than before, so earlier Redraw figures are no longer directly comparable. The file header comment has to say so, along with the note that Open is also timed elsewhere in fresh processes. I keep PaintOnly unchanged so that painting on its own can still be separated from the encoding cost.

For variance, I register Redraw a second time under the name RedrawTries at 1000 joints with Repetitions(5). Google Benchmark then reports every repetition plus the mean, median and stddev aggregates, and I mainly want the median. The original Redraw registration keeps its three sizes and Complexity() fit, and I leave repetitions off there so the fit stays clean.

For OpenFile, I split the joint count into joints / 2 singles and the remainder grouped, so an odd count still adds up to the argument. There is no functional test to add. The check is that `make bench` still builds and runs every case, and that the temp PNG it writes actually opens as an image.